The per-student record checks keep a bounded list of record places: records after a chain break, records written before the first journal, and plain exam records. Each kept place carries the whole place, file name included. The bank separately keeps a set of file names that held sealed records, and the flags are checked against that set by string. With many students, the same few file names are stored over and over. I want kept places to stay small while the flagged texts ("file:line") and the sealed-file check stay exactly as they are. I also want a test showing that each file is judged on its own.

Today `StudentRecordChecks::add` takes a `RecordPlace` and stores copies of it in `written_` (paired with the run time), `afterChainBreak_` and, through `addExamRecord`, `plainExamRecords_`. The caps on these lists (`kKeptPerStudent`, `kListedAfterChainBreak`) exist so that a file of forgeries cannot fill memory. Even so, every kept entry holds a `QString` file name plus the place's flags, though only the file and line are ever used later, in `Where`. The bank keeps `QSet<QString> sealedFiles`, filled in `ResultsTally::addTo` when a place is sealed. `flags(sealedFiles)` then tests each plain exam record's file name against that set.

The need is mostly about size and repetition. A bank's records come from a handful of files, yet every kept place names its file again. Whether those strings share storage depends on how the caller builds `place.file`, which I would rather not rely on. So I'll give each bank a small file table that maps names to numbers and records per number whether the file held a sealed record. Kept places then shrink to a line and a file number. The sealed set folds into the same table, so there is one structure per bank, not two.

For the table, `numberOf` scans the names from the last one backwards and appends the name if it is missing, along with a false sealed bit. Records arrive file after file, so the current file is almost always the last one named. Files per bank are few, so a linear scan beats a hash here. I considered a `QHash<QString,int>` beside the list, but it would bring back the per-name overhead I'm trying to drop for no real gain. `setSealed` marks a number, `sealed` reads it, and `name` gives the string back for `Where`.

`Where` becomes a static member of `StudentRecordChecks`. It takes the file table and a kept entry, so the text is still "file:line" with the same name. `add` gains the file number and builds the `Kept` once. It passes that to `addExamRecord` for the plain-record list but still passes the full place, because `addExamRecord` reads `place.sealed`. `flags` now takes the table and checks `files.sealed(place.file)` where it used to check the set. In `addTo` I fetch the number first, pass it to `add`, and then mark it sealed if the place is. Sealed status is only read when flags are built, so this ordering is fine. The header needs the `Kept` struct (line and file int), the new signatures, and the table type, and `Bank` swaps `sealedFiles` for it.

One edge to watch: a file becomes sealed only through a sealed record of this bank. That matches the old per-bank set, since the table lives in `Bank`. Bit storage in `sealed_` needs to grow together with `names_`, which `numberOf` ensures.

The test helper currently hard-codes "8a.jsonl", so it cannot show that files are told apart. I'll add a `file` field to `Sitting` and pass a file list into `Figures`. The new case should have plain records alone in one file go unflagged, a plain record in a file that also holds a sealed record get flagged with its file and line, and a sealed record in yet another file not spill over onto other files. The expected output is only "Вера: незапечатан запис сред запечатани: 8a.jsonl:3". The existing cases should keep passing unchanged, which confirms the texts are the same.